When the teacher clicks 下一页 or 上一页 faster than the service confirms each page turn, several clicks ask for the same page, so five quick clicks move less than five pages. Each click should move one page on from the last page already asked for. A turn the service makes on its own, or a turn it never answers, should become where the next click starts from.

Today ChangePageTo works out the next page from store.GetCurrentPage, and the store only moves when the service tells the turn back through OnPageChanged. Until that notice arrives, every click starts from the same shown page and asks for the same target. TurnToAskedPage checks `from` against the shown page in the same way, and so does the PendingTurn recorded when an image has to be fetched first. I want a per-panel queue of turns that are asked and not yet told back. ExpectedPage should return the last entry in that queue, or the shown page when it is empty. Both the pending-turn path and the direct SendChangePage path then start from that page, and each sent turn is pushed onto the queue.

TurnTold runs on the UI thread from OnPageChanged. It drops the asked turns up to the page told. A told page that nobody here asked for means the service moved the class, so it clears the queue. A turn that is refused or lost with the connection must not block forever, so entries older than about three seconds, timed with MessageClock, stop counting. The queue also clears on a document change and in ReleaseBoard. The test should pin down that five quick clicks send 2 through 6, that a partial run of answers keeps counting from the last page asked, that previous works the same way, that a foreign turn to 20 makes the next click go to 21, and that clicks stop at the last page.